The browse window's count texts are wrong. The progress panel ("Checked N unique domains.") and the two list labels ("Unregistered: (N)", "Registered: (N)") repeat whatever the shared checker reports. Those totals belong to the main window's run, so they rise while the main window files names the browse window never checked, and they can even go negative. The browse window should count only its own two lists. The progress text should give the sum of both lists, and each label should give its own list's row count. The counts must stay current as rows are added, deleted, or the list is cleared.

In connectSession the browse window forwards the checker's panelChanged and labelChanged texts straight into its panels and labels. The checker is shared with the main run, so the number inside those texts counts something other than what this window shows. A name the main window files while this window is open raises the count here too. Texts like "Registered: (-3)" cannot describe a list. The wording of the texts is fine. Only the number is wrong, so I want to keep the text and swap the number for one taken from this window's models.

I'll put the rewriting in one shared helper, browse::withOwnCount(text, count), so the UI code stays thin and the rule can be tested alone. It replaces the number in "Checked 17 unique domains." and the parenthesised count in "Unregistered: (12)", negatives included. It must leave text with no count alone, such as "Registered", and it must not touch a domain name that happens to start with digits, such as "Unregistered: 12.com". I could instead add a separate per-window counter inside the checker. But the models already hold exactly the rows this window shows, so rowCount() is the honest source. It also follows user deletions and clears without any extra bookkeeping.

The progress panel gets the sum ownCount(0) + ownCount(1), and the other panels pass through unchanged. Labels change in two cases: when the checker sends new text, and when a model changes under the user through Delete, Shift+Delete or a reset. So showOwnCounts() rewrites both labels in place, and I connect it to rowsInserted, rowsRemoved and modelReset on each list's model. The test should pin the helper's cases with a data table. End to end, it should add a name to the main lists after this window has checked two, then confirm the label still reads this window's own count and the panel reaches "Checked 4 unique domains." only from this window's own checks.